Small files can announce huge pictures. A few kilobytes of PNG can declare a 64-megapixel bitmap, and decoding it allocates hundreds of megabytes. Every place that turns bytes into an image should refuse pictures above a pixel budget, judged from their headers. The budget should apply by default and be adjustable per retrieval.

Today the default processor turns data into an image through PicturaWrapper::image with an ImageCreatingOptions it assembles inline from scaleFactor, a zero duration, preloadAllAnimationData and onlyLoadFirstFrame. The cached-animation path in the manager and the progressive decoder provider each assemble the same four values separately, positionally. Nothing carries a pixel limit, so the decoder allocates whatever the header announces. Adding a pixel limit at only some of these sites would leave cache reads or progressive downloads unguarded.

So I want the parsed options to hold the limit, with a default, and to have one method that builds the creating options including it. Each decode site then calls that method instead of copying fields, and the processor's data branch becomes a single call. The already-decoded image branch stays as it is. Tests should show a tiny PNG of 8,000 by 8,000 failing under the default options without a large allocation. They should also show that, across formats and all three frame modes, a limit equal to frames times width times height refuses the picture while one more pixel accepts it.